When a stopped run's suspend file cannot be saved, for example because the disk is full, the run still ends with exit code 0. A run that was taken up from a suspend file may then offer to delete that file, which is now the only good copy. Make a failed save end the run with exit code 1 and keep the earlier file. The message should also say whether an earlier suspend file remains or none was made.

At the end of runEntrySequence, the code asks whether to delete the suspend file when the run was resumed and did not write a new one. It then returns 0 whenever the problem was searched. Nothing records that a save was attempted and failed. So after a failed write, the resumed run offers to delete the file it came from, and a wrapper trusting the exit code counts the run as done. The failure message from writeAtomically after a failed write also claims the previous file remains, even when none existed. I will add a global suspendSaveFailed next to suspendFileWritten. The return becomes searched && !suspendSaveFailed ? 0 : 1. I will move the end-of-run question into endSuspendFileUse(resumed) in the suspend module, so the rule "offer deletion unless it saved again or failed to" sits beside the flags it reads.

For the message, the text will say what the folder actually holds. That is "untouched earlier file" or "none created", decided by whether a regular file exists at the name. It covers both the open failure and the write failure. Tests should run with a small RLIMIT_FSIZE so the write fails as on a full disk. They should check that the exit code is 1 and that no deletion question appears. They should check that the old file's bytes are unchanged and that no problem.kvs.* temporary is left behind.